The shared window-test fixture header holds things that only one test file uses, or that no test uses any more: the receive window's control ids, a timeout guard for the event loop, and a file-dialog chooser helper. Meanwhile a generic SysEx builder is private to the transmit tests, though the receive tests need one too. Trim the fixture down to what several tests actually share, and make the SysEx message builder available to all window tests.

Right now the fixture header carries a ReceiveWindowIds namespace with kStatusText, kTimeText, kCancelButton and kSaveButton. The receive test pulls it in with a using-directive, and the fixture's own source aliases its receive constants to it. The header also declares QuitGuard, which ends the application event loop after a timeout, and ChooseInFileDialog, which types a name into a QFileDialog and forces it accepted. The receive tests are being reworked. They will set choices through their preferences, run the window through Show, and pick save files through the dialog driver's ChooseFile. After that, neither helper probably has a caller left, so I drop both along with their definitions. That also lets the fixture source stop including QFileDialog, QFileInfo, QLineEdit, QThread, cstdlib and the EventTarget header.

The receive window's ids belong in the receive test, the same way the transmit test keeps its own ids locally. That test now needs more of them anyway: the mode popup, the request and stop buttons, and others. The fixture only needs status, close and save for SaveThenClose, so it keeps plain literal values 2, 5 and 6. Its existing comment already notes which layout they come from.

SysEx currently lives in an anonymous namespace in the transmit test. I move it into the fixture unchanged: an F0 start, data counting up from the seed masked to 0x7F, and an F7 end, giving exactly nLength bytes. It has to be declared in the header so both tests link against the one definition. The transmit tests that build messages with it should still pass as before, and I still need to check that nothing else includes the removed namespace.